Opening a single compiled font hashes every glyph name twice: once for the file's own glyph-id lookup and again for the review items. For fonts with thousands of glyphs this repeats work for nothing. The item lookup should reuse the file's existing name table, and name lookups should give the same results as before.

Today an `ItemIndex` can only be built from a span of `ReviewItem`s, which hashes each name into a fresh `NameIndex`. In the one-file case the items are the file's glyphs, and the file already holds a `NameIndex` over those same names. I will give `ItemIndex` an explicit constructor that takes a ready `NameIndex`. The caller can then pass the file's table, renumbered so that each glyph id maps to its item position, without rehashing. The new constructor's comment notes that, of two equal names, the later is kept. One file's names are all distinct, so that rule should not matter here.

Two indexes that find the same names can probably differ in their slot tables, depending on how each one was built. So I am dropping the defaulted `operator==` on `ItemIndex`. The tests that compared `item_index` directly will compare what lookups return instead. The loader call needs the glyph codes and the file's glyph ids, and the other call sites still need a look. A test should build a glyph-id index over several thousand names, including an empty one, and renumber it by a permutation. Each name must then be found at its new position, and names like "a.ss" or "uni9999" must not be found at all.